Tearing down a very long chain of closures in the Vesk VM, where each closure captures the scope holding the previous one, can recurse once per link and overflow the native stack. Such chains, including a million links surrounded by deeply nested values, should be freed without crashing.

The failure is the destructor path. When the last reference to a closure goes away, it probably releases its captured scope. That scope holds a variable pointing at the previous closure, which releases its scope in turn, and so on. Each link then costs one or more native frames, so a chain of a million links blows the stack. Nested lists built with cons probably have the same problem, since each list frees its inner list as it dies. The cure I prefer is to make teardown iterative with an explicit worklist of values to free. Raising the stack size or capping the depth only moves the limit.

The test should pin the worst case. It builds a list nested a million deep, then a million chained closures, each made inside scope with local p. It wraps the result in another million-deep list, drops everything by rebinding c to 0, and checks that there is no error and that qlen returned 1. It loads stdlib_source through the embedded scripts header because times and cons come from the stdlib.